Two GUI test files each carry their own copy of the same event-loop wait helper, and the copies have already drifted: one gives up after 10 seconds by default, the other after 15. We want a single shared helper, so that a fix to one applies everywhere.

Each file defines a `WaitFor(done, ms)` in an anonymous scope. It spins a `QEventLoop` and polls `done` every 10 ms from a `QTimer`. A single-shot timer quits the loop after `ms`. The loop runs only if `done` is not already true, and the function returns `done()` once more at the end. The bodies are identical; only the default `ms` differs. Each new test that needs to wait would paste a third copy. I am moving the function into a shared header that both files include. It stays a free function rather than a fixture method, because it holds no state and the tests do not share a fixture.

The one real difference is the default. I need to check which callers rely on it. Where a wait needs the longer budget, the caller should pass it explicitly, so no test quietly gets a shorter timeout. The `QEventLoop` and `QTimer` includes in these files may still be used elsewhere, so I leave them alone. A small test of the helper should pin down three behaviours:
- If the condition already holds, it returns true without entering the loop.
- If the condition becomes true later, it returns true.
- If the condition never holds, it returns false after the timeout.